When CVFaxClient runs in application mode and the environment names a display that cannot actually be reached (for example DISPLAY pointing at a dead X server) or names a Qt platform that does not exist, it should not end as a crash. It should print the same "needs a display" explanation as when no display is named, exit with code 1, and leave no crash report. The admin tool already handles this case and should keep doing so.

Right now the admin program's main checks kivo::admin::EnvironmentNamesADisplay, and around the QApplication constructor it calls kivo::admin::BeginDisplayGuard with kNoDisplayText and then EndDisplayGuard, all from admin/ui/uQtDisplay.h. My understanding is that the guard turns Qt's failure to open a platform connection into the readable message and exit code 1 rather than an abort that the crash reporter would catch, but I should confirm that in its implementation. Application mode in the fax client only checks HaveDisplay, which looks at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. It has no such guard when the window module creates its QApplication, so a named but unreachable display probably gets past that check and fails inside Qt. Copying the guard into the window module would give two copies to keep in step. I would rather move it into platform as platform/QtDisplayGuard.h under kivo::platform and point the admin main at it. The admin's behaviour and message stay as they are.

For the window module to give the same explanation, the client's message becomes a shared constant, kivo::faxclient::kNoDisplayText, next to kWindowModuleFile. RunApplication then prints that constant, and the window module can pass it to the guard. The program test should cover three cases: nothing named, DISPLAY=:93 with a nonexistent XAUTHORITY, and QT_QPA_PLATFORM=nosuchplatform. Each one should exit with 1, print "needs a display", and leave no bugreport.txt in the app folder.